Action slots are stored as untyped function pointers. Every caller casts them back to the signature it expects, and every datatype registers its handlers without any check. If a handler's parameters drift from its action's signature, or a call site casts to the wrong type, the build still succeeds and the mismatch only shows up at run time as a bad call. I want the signature of each action tied to the action itself. Registering or calling a slot with the wrong shape should fail to compile, and the casts scattered through dispatch and the datatypes should go away.

Today the act namespace defines each slot signature as a pointer type, such as Make, Copy and Port1. The action table keeps everything as AnyFn. Most direct entries, for example copy or write, fetch the slot with get_action(v, A_X), or with get_action_by_type for make and to, and reinterpret_cast it to whichever alias they name. Nothing ties A_COPY to act::Copy except the programmer's memory. The same holds for datatype::slot<act::Copy>(type, A_COPY) and for slot_of with a cast in the hash datatype's edit helper. Registration goes through set(A_X, &fn), which accepts any function. A handler with one argument too few can end up in the table unnoticed.

The root cause is that the action enum and the signature list are parallel and unconnected. My plan is to turn the act aliases into plain function types, so a header can write "act::Mold mold;" and the registry can take a pointer to exactly that type. Each Action then maps to its function type through a trait. With that, get_action<A>(v), get_action_by_type<A>(type, v) and datatype::slot<A>(type) all return a correctly typed pointer, and Registration::set<A>(&fn) only accepts a matching pointer. The cast lives in one place, behind the trait, instead of at every call. I prefer this to keeping the runtime-Action overloads and adding static_asserts at call sites. That approach would still let a caller pair the wrong alias with the wrong enum, and the point is to make that pairing impossible to get wrong.

In this file the direct entries become one-liners over get_action<A_X>. Some aliases need care. Insert serves both A_APPEND and A_INSERT, so insert selects the typed slot with a conditional, and both branches must have the same type. To is simply Make. Port1 covers several actions. StackOnly becomes a function type too, so stack_only casts to act::StackOnly* rather than to the alias. get_path_action now returns act::EvalPath*, and its fallback copy goes through slot<A_COPY>. The word check in modify stays as it is.

I am also reorganising the file. Only reflect, form, eval_path, insert, change, copy, pick and remove appear to be called from outside, probably through the header. The rest are used only by the generic entries, so they move into an anonymous namespace inside direct. Because of that they have to be defined before g_make and the other generic entries use them. That means the whole direct block moves above the generic section, and made_type moves up with it, since make and to need it. I need to check the header and trim its declarations of direct functions to match.

Elsewhere, every datatype's init has to switch from set(A_X, &fn) to set<A_X>(&fn). Any handler whose signature was loose will stop compiling, and that is the intended outcome. I will fix those handlers rather than cast around them. Internal uses such as the port's make of url-parts and the hash helpers move to slot<A_X>(type). The hash edit template can drop its Fn parameter entirely.

Behaviour at run time should not change, so the existing action and port tests must keep passing unchanged. What a test has to pin down is the compile-time guarantee. I want a negative compile check showing that registering a function of the wrong signature for an action is rejected. Alongside it, a positive check should confirm that the slot type for A_APPEND and A_INSERT is the same.